A deferred write whose last byte lands exactly on the last byte of the client's window is dropped when the deferred writes are made, as if it ran past the window. Writes that fit entirely inside the window, including those ending flush with its top, should be applied; only writes that actually extend beyond either edge should be skipped. The list should still be emptied afterwards.

MakeDeferredWrites takes the window as a bottom and a top (the test passes page.At(0) and page.End()) and is supposed to apply only the queued writes that lie inside it. The top is an exclusive end, so a write of length n starting at End() minus n fits exactly. My guess is that the containment check compares the write's end to the top with a strict inequality, or measures against the last byte instead of one past it, which rejects this boundary case. I still need to read the check to confirm. The fix belongs in that comparison: a write passes when its start is at or above the bottom and its start plus length is at or below the top. I also need to keep the length arithmetic from overflowing near the top of the address range.

The existing test only covers writes well inside the window or clearly outside it. I am adding a two-byte write that ends exactly at End() and expecting target[62] and target[63] to hold its bytes. The write at At(62) that runs past the window must still be skipped. The check that target[62] stays zero no longer holds, because the new write fills that byte, so it goes. The write before the window must stay unmade, and deferredBytes must still reach zero.